On the X11 backend, capturing the mouse for a pop-up (a menu, drop-down list or picker) often does nothing. The pop-up appears, but clicks and motion outside it never reach it. This means clicking elsewhere does not close the menu, and dragging across the list does not track. It happens because the capture is requested before the pop-up is actually on screen. The server refuses a pointer grab on a window it does not yet show, and nothing retries once the window appears. Capture taken on a window that is not yet visible should take effect as soon as it appears, as long as it is still wanted.

Today `CaptureChanged` finds the X window behind the captured HWND's root and calls `XGrabPointer` straight away. If that root has not been mapped yet, the server rejects the grab and the call simply fails. A pop-up usually takes capture while it is being shown. At that point it may still be unmapped, because top-level windows map only once their first paint completes. So the grab is lost for good. In the same set of changes, `TopLevelShown` shows WS_POPUP windows that are also NOACTIVATE or TOOLWINDOW at once, instead of waiting for a paint. That shortens the window, but mapping is still asynchronous, so capture can still arrive before the MapNotify.

I want a small piece of deferred state: one pending HWND that should be grabbed once it maps. When `CaptureChanged` sees a root that is known but missing from `mapped_`, it records it instead of grabbing. The MapNotify handler already does other deferred work, such as presenting unpresented areas and focusing the active window. There I add a check: if the mapped window is the pending one, clear it and grab. The grab happens only if `GetCapture()` still resolves to that same root, so capture released or moved in the meantime is not re-taken. One slot is enough because only one capture exists. Every `CaptureChanged` call clears the slot first, so release or re-capture cancels a stale request. Destroying the window must also clear it, so a reused handle cannot be grabbed by mistake. I pull the grab call into a helper so both paths use the same masks and modes.

A test should capture on a pop-up before it maps and check that the pointer grab exists after MapNotify. It should also cover the negative cases. Releasing capture before the map, or destroying the window before the map, should leave no grab. Capturing an already-mapped window should still grab immediately.